Printing results still pulls the event name from a loose global, while the rest of the printing code is moving off the old scattered globals to grouped program, results and station state. The print-results and single-picture job titles should take the event name from the station's settings, so the title always shows the event the station is configured for.

Print_Results builds its job title with Results_Job_Title(g_Event_Name, facts.heat_id, include_pictures). PrintSingle builds its title from g_Event_Name plus " Heat ", the heat id and " Single", then runs it through Replace_National_Letters. Other code around printing now reads grouped state: g_Program.App_Title, g_Program.Product_Name, g_Results.Lane_Active_Heat_Array, and the replay file through the window's station. The print tests already set kv::Station().Event_Name to "Vårregatta". So the titles here must read the same place, or they will carry a stale or empty name.

I will include core/station_settings.h and read kv::Station().Event_Name at both places. I am not caching it at file scope, so the value is read when each job starts. That way an event name changed between jobs shows up. Nothing else in the title changes: the heat id, the " Single" suffix and the national-letter replacement stay. A test should pin that a results job and a single-picture job both name the event set through kv::Station(), including a national letter, which Replace_National_Letters should still handle in the single title.